The journaled write layer has four durability and resource problems. A thread that holds two databases at once sends every newly touched file to the innermost transaction, so one database's writes commit in the other's journal. Each thread keeps a cache of open journal descriptors that is never closed, so a program that starts a thread per task leaks them until it runs out. A commit whose fsync fails leaves a complete frame in the file, and the next hold replays it as acknowledged. Finally, a checkpoint before a direct file change is not synced, so after a power loss the old frames can be written into the changed file again. Each file should commit with its own database, descriptors should not accumulate, a failed commit should never replay, and a change should never be overwritten by stale frames.

Today AddWrite handles a descriptor that Locate does not find by attaching it to tStack.back(), the innermost open transaction. With only one database held that is right. With two nested holds, say an outer database A and an inner database B, a first write to one of A's files lands in B's overlay. It is then committed into B's journal and replayed relative to B. That is the wrong database and the wrong journal.

The only link from a file path back to its database is the journal path, which is the database path plus ".jnl". So I want a small lookup that walks tStack. It skips journals that do not end in ".jnl", strips the suffix, and keeps the transaction with the longest base that is a prefix of the file's path. I need the longest match because BOOKS and BOOKSX could both be prefixes. Plain prefixing is also too loose. A base like "/data/db" prefixes "/data/db/other/file", so I reject a match when the path's last slash sits at or past the end of the base. That is the case where the file is in a folder below the database rather than beside it. BOOKS.mst, BOOKS.ifp and BOOKS1.mst still match BOOKS. When nothing matches, or only one transaction is open, the innermost stays the default, so single-database behaviour is unchanged. I could key on device and inode, but that says nothing about ownership. A caller-supplied mapping would change the API. The naming convention is already what the journal relies on.

The thread_local tKept vector holds up to kMaxKeptJournals descriptors but never closes them at thread exit. Threads that are created per task and then die leak up to eight descriptors each. The simplest fix is to make tKept a type derived from the vector whose destructor closes every Fd. Call sites keep the vector interface. I use ::close directly in the destructor. Whether DbFileClose has thread-local dependencies that are already gone by then still needs a look, and the raw close avoids the question.

In CommitFrame the current condition treats a successful write followed by a failed SyncJournalFd the same as a failed write. But the frame is whole in the page cache, and the next hold may find it intact and replay it even though the caller was told the commit failed. In that branch I overwrite the frame's first four bytes with zeros to kill its magic. I do this best effort, since the sync has already failed. It can only make the frame unreadable, never readable. The success path moves into an else-if on the write result, and the plain write-failure path is left as it was.

JournalBeforeDirectChange checkpoints the journal before an existing file is changed directly, but it does not sync the new header generation. A power loss after the direct change reaches disk could bring back the old header, and its frames would then overwrite the changed bytes. When durability is not kNone I also require SyncJournalFd on the journal after Checkpoint, and report failure if it fails.

Tests should pin down several cases. With two databases held, a write to each database's file, including a numbered sibling like BOOKS1.mst, should land in that database's journal. A file in a subfolder named after the base should not be claimed by it. Threads spawned in a loop should not grow the process's descriptor count. A failed journal sync, through fault injection, should leave a journal that replays nothing for that frame. A direct change after checkpoint should see a sync of the journal first.